Each secondary window (options, help, log, disk, process and type manager) is wired to the others through fixed, per-window entry points. The main window reaches them through one show method per window, and the options window reaches them through its own separate link interface. Adding a window or changing how one is opened, coloured, retranslated or counted as blocking means editing several interfaces and every place that implements them. I want one description of the windows, in creation order, that every window consults. Then each window's needs are stated once and the two sets of links cannot drift apart.

Right now the header declares app::ToolWindows. It has six virtual Show methods (ShowOptions, ShowLogManager, ShowDiskManager, ShowHelp, ShowProcessManager, ShowTypeManager) and BlockingWindowVisible. The main window holds one of these and calls the matching Show method from each speed button. Its timer disables the main window while a blocking window is up. Separately, the Windows class in app also implements settings::ToolWindowLinks, which hands the options window a ui::Form* per settings::LanguageWindow. The options window uses that, plus the main window's TextTarget, to apply the current language when it is created. So one fact sits in two interfaces with two enumerations of windows: which windows exist; how each opens and which block sit only in app::ToolWindows. Every window's texts also flow through per-window hooks.

I plan to replace both with a single forms::WindowLinks. Open(WindowId) takes an id, so callers name the window and do not need a method per window. BlockingWindowVisible stays. Windows() returns the windows made so far as a span of ListedWindow entries. Each entry records the form, its text table (null means it is never retranslated), an optional takeColor function (null means the window keeps its own colour), a blocksMainWindow flag, and an open function pointer. Windows that fill themselves when shown, like the disk, process and type managers, do that in their own open. I'm moving the namespace from app to forms because the forms depend on the interface, not the other way round.

One edge case comes from creation order. When the options window runs FormCreate, only the earlier windows exist. So Windows() must report just the windows made so far. The options window adds itself before applying the language, and later windows take the language at their own creation. A TranslatedWindows helper turns the list into what settings::Languages::ApplyCurrent expects.

Elsewhere, the Windows class becomes WindowList, built from the list, with Window(id) and a typed Get<F>(). TForm1 and TForm2 take forms::WindowLinks and each gain ApplyColor. The options links header goes away. Tests should pin three things: Open(id) reaches the right window and fills it where it used to, BlockingWindowVisible ignores help, and FormCreate applies the language only to windows already created.